When a form is loaded from a Designer .ui file, a widget with no matching forms class (a spin box, a slider) keeps its plain properties. Reading those values is done by the form builder alone, with its own trimming and number parsing. The values reader should own this instead, so it stays consistent and can be reused.

Today the builder has a local helper, keep_own_properties. For each named property with a value element, it trims the text by hand and parses number or double with strtod, skipping text that is empty, partly parsed or not finite. It keeps bool as text equal to "true", enum and set as trimmed text, and string as the raw text. Sizes, fonts and palettes are skipped. This duplicates what UiValues already does with its trimmed and decimal helpers, so there are two parsers for the same file format that could drift apart.

I'll give UiValues a plain(property) that returns an optional Value, with the same rules. It returns nullopt when there are no children, when a number won't parse, and for other kinds. The header then needs engine/Value.h. The builder keeps only the loop, the name check and the prefixed set_raw call, and can drop <cstdlib>. Whether decimal rejects non-finite or partly numeric text the way the strtod check did still needs a look. Tests should check that a spin box's number, bool, enum and string properties still come through, that a malformed number is skipped, that string text keeps its whitespace, and that size properties are ignored.